When the terminal that launched the desktop program is closed, the program gets a hang-up and dies on the spot. The shut-down steps that keep the player's data are skipped: rumble is not turned off, and the window size and settings are not saved. A hang-up should close the program the way the window's close button or SIGTERM does. If the program was started under nohup, it should go on ignoring hang-ups.

SDL already turns SIGTERM and SIGINT into a quit event, so those reach the normal close path. SIGHUP keeps its default action and kills the process, and keep_data never runs. I'll install a SIGHUP handler whose only job is to set a lock-free atomic flag. I'm not using SDL's quit event because pushing events from inside a signal handler isn't something I can count on. pump_window_events will then check hangup_requested() and set close_requested, so everything downstream treats a hang-up exactly like a click on the close button. The flag stays set once it is set. I use SA_RESTART so that interrupted system calls don't fail with EINTR in other threads. run_desktop installs the handler early, before the library's threads start.

Before installing anything, I query the current disposition. If SIGHUP is SIG_IGN (nohup), I leave it alone. An ignored signal stays ignored across exec, so children started through start_program inherit that too. A caught signal goes back to the default at exec by itself, so the spawn attributes need no change for SIGHUP. A test should send SIGHUP and check that close_requested turns true on the next pump. It should also start with SIGHUP ignored and check that the flag stays false.